On desktops where ALSA's default device is PipeWire's own ALSA plugin, as on Debian 12, tones are queued inside our process and handed on by one of our threads. A stall of the player then becomes audible however much audio is queued. Tones should play as reliably there as they do through PulseAudio, and a test should show that.

Today the player opens "default" unconditionally. When that device is PipeWire's plugin, the queue lives in our process, so the protection we get from a server-side queue is lost. PipeWire's PulseAudio service keeps the queue in the server the way PulseAudio does. So when the default device's type is "pipewire", I try the "pulse" device first and fall back to "default" if that open fails. I don't want to rewire default or drop the plugin, because machines without the service must keep working. The service brings one quirk: it can run dry while still reporting itself running. That would push the rest of the play late by the length of the stall. So in restartIfStopped, during mid-play, I read the delay as well, and a running stream with a delay no greater than nearlyDryFrames counts as run dry. In that case I drop and resume on the beat.

For the test, I write an asoundrc that declares a pcm_type pipewire pointing at a library that does not exist, makes default of that type, and defines pulse as type pulse. The plugin can then never load, so any tone that gets recorded must have come through "pulse". Playing 440:300 660:300 should exit 0 and record exactly two tones near 440 and 660 Hz.